The viewer cannot print a picture into a PDF straight from the command line (lumora --print-to). Users want this to work without the viewer's windows opening and without a display. That way it can run in scripts or on headless machines, and the picture is turned by its EXIF orientation the way the viewer does.

Today main builds cGuardedApplication right away, sets the application name, and goes on to set up the viewer's windows. Any print-to-PDF request has to go through that full GUI startup, which needs a display. The orientation helper lived under cli/ and served only convert --auto-rotate. I am moving it to display/autorotate so the viewer's printing path can share it, and that means updating the CLI includes. The new shell/ui/printjob.h gives me IsPrintToCall and RunPrintTo.

I put the check as the very first statement of main, before cGuardedApplication and TraceTiming. Nothing in that startup can then touch a display, and RunPrintTo's return value becomes the exit code. The other option was to parse the flag through the normal option handling after the application exists, but that already needs the GUI. IsPrintToCall should probably only look at argv and do nothing else. A test should pin down that a --print-to call writes a PDF with no display present, and that ordinary calls still reach the normal startup.